The character biography and location detail reports split badly across pages. A bold field label such as "Description:" or "Attachments:" can end up alone at the bottom of a page while its text starts on the next. On a character's "Gender:"/"Age:" row, the values are drawn at fixed positions, so a long label can run into its value. The character report also gives no progress feedback and cannot be cancelled. In the general notes report, box borders can cross the text or thumbnails. The wanted result is that labels stay with their content, rows and boxes read cleanly, and long character reports can be cancelled.

Right now each character entry calls fieldGroup for every field, one after another. fieldGroup keeps a label with the first lines of its first value. That protects a single label, but nothing looks further ahead. If a field is empty, its label is printed, and the next label can still land on the following page, leaving a run of orphaned labels at the page foot. attachmentsAndRule has the same problem: it prints "Attachments:" without checking whether its first attachment, or the closing rule and the next entry's name and picture, fit after it.

My plan is to gather an entry's fields into a list and work out the room each one needs from the back. A field whose values are all empty needs one bold line plus whatever the field after it needs, so a chain of empty labels moves to the next page together. A field with content needs its label plus two lines. The line height comes from ReportText::singleLineHeight at width 500 in bold. The value passed in after the last field is what "Attachments:" needs. That is a label line plus 36 when there are attachments, or a label line plus a 17-point rule plus the next entry's heading when there are none. The heading is 36+12 for characters and 40+12 for locations, and 0 after the last entry. Before each field I call keepRoom with that figure, and attachmentsAndRule does the same with its own figure. I prefer this to a fixed keep value per field, because a per-field value cannot deal with runs of empty fields. It is also simpler than building a keep-together block from the whole entry.

For the gender/age row, I keep the label indents at 55 and 165 and the value indents at 110 and 210. The value starts at StoryReport::valueIndent, measured against the bold label, so a wide label pushes its value right instead of overlapping it. Each cell uses textAt at the shared row y. The row may wrap, so I take the maximum bottom of the four blocks and set y there. The earlier code only reset y to the row for each cell and left y wherever the last cell ended, which could be short. StoryReport::textAt now clears page bands on its own, so a row that starts in a footer band moves to the next body top.

The loop over characters uses an index so it can call ReportProgress::step with a count and return nullptr when the user cancels. The caller of charactersBiography still needs checking, to make sure it handles a null report. I am not adding progress to locations yet.

In generalNotes, the attachment box currently ends at next − 4, where next is at least top + 41. That can put the border through text that runs past the thumbnail. I am changing it so the box bottom is the larger of the text bottom and top + kThumbnail + 4, plus 3 points of padding, with a 4-point gap before the next box. Sticky notes get the same padding and gap. Before this, the box ended 2 points above the text bottom, which cut through the last line.

Tests should cover several things. One is a character with several empty fields near a page foot, checking that none of those labels stays behind alone. Another is "Attachments:" at the bottom of a page with and without attachments. A long "Gender:" value must not overlap its label. Cancelling progress should give null. Finally, a note box's bottom edge must lie below its text bottom and its thumbnail.